Two registerNibScreen calls in LiveHallViewController::registerHallScreens(), for KAVDailyAttendanceViewController and KAVNewMissonViewController, sit on one overlong line each, unlike the wrapped registration just above them. The wanted outcome is consistent line wrapping, so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

In registerHallScreens(), the KAVSearchAnchorViewController registration already puts its factory lambda on a continuation line aligned under the first argument. The two registrations after it put the name and the lambda on a single line that runs past the width the rest of the file keeps to. That is only a formatting inconsistency. The registered names and the lambdas that build each controller are correct as they are. The same wrapping cleanup probably touches the KAVNewMisson cell and controller code too, where long calls get re-broken.

I will wrap each call after the string argument and align the lambda under it, matching the neighbouring call, instead of rewriting the block in some other style. The tokens stay exactly the same. I am deliberately not adding a hasNib guard to these two, as the search anchor registration has, because that would change behaviour. No new test is needed. Building the project and checking that screenFromNib still resolves both names is enough.